Screen readers have nothing meaningful to announce for the About window's text and its close button. They should be given spoken names in the current interface language, and those names should follow a language switch like the window's caption does. This lets blind users tell what they are on.

The About window, TForm2, already rebuilds its text and caption in FormShow from the main window's uiLanguage, choosing between the English and Russian Texts. Neither m_memo1 nor m_button1 has an accessible name, though. A screen reader therefore falls back to whatever it can infer, and that does not track the language. The main window and the report window are getting the same treatment from the shared AccessibleNames table in language_tables.h, so I want TForm2 to read its names from that table too rather than add yet another pair of strings to the local Texts structs.

I'll add an applyAccessibleNames method that looks up names.aboutText and names.closeAbout for m_mainWindow.uiLanguage(). I call it once at the end of the constructor, so the widgets are named even before the window is first shown. I call it again in FormShow, because the language may have changed since the window was built. The header needs the new private declaration. A test should switch the language, show the form, and check that both accessible names match the table entries for that language.